Several tests create small fixture files by hand. Each one opens a QFile, asserts that the open worked, writes the bytes and closes it, and the same four lines appear again and again. Each test should instead say in one readable line which file it writes and with what content, and a failed write should still stop the test.

In the McTexts evaluation-list test, the file "Mc-Ergnw.TXT" is written in the current directory with that four-line QFile routine before FindMcTextsFile runs. The symbol-font test does the same to create a broken "Radivuru.TTF". The boilerplate hides what the test is about, which is the file name and its bytes. The intent is to call one shared helper, testing::WriteBytes, that takes a name and the content. It probably lives in the test support code next to private_environment.h, and I still need to check that it exists or add it there.

The helper has to keep the ASSERT semantics. A failed open must end the test, not pass silently. Since ASSERT inside a helper only returns from the helper, it either needs a fatal-failure check at the call site or an approach the support code already uses, which needs a look. The bytes must go out exactly as given, including the \r\n endings, so no text mode. The test's expectations stay the same: the case-insensitive lookup still finds the file in the current directory.